Every city rebuilds its displayed name from scratch on each update, and updates run every frame. The caption plus the defender list is concatenated into a fresh string and written back to the name even when nothing has changed, which is almost always. That wastes allocations and writes on a hot path across all cities. The shown name should be written only when its text actually differs, and the text must stay exactly as it is now.

Today TCity::Update ticks the object, ages wounds on both groups, then builds an AnsiString. It starts from Caption and, for the first row where DefenderCountInRow is nonzero, appends "\nDefenders: " and each occupied slot's DisplayName, with ", " before every slot except index 0. It then assigns the result to Name unconditionally. The cost is the building and the assignment, not the comparison. So I want to produce the name's text as a sequence of string_view pieces and compare them against the current Name without allocating. I'll write one generic lambda that yields the pieces and run it twice: once with a matcher, and once more to build the string only on a mismatch. This keeps a single description of the format, so the two passes can't drift apart. The matcher checks each piece against a clamped substr of the shown name and tracks a running offset. A final length check catches a shown name that is longer than the pieces.

Units need to hand over their display name as pieces too, so TUnit gains a DisplayNamePieces that takes the callback. It has to produce exactly what DisplayName does. AnsiString also needs an append that takes a string_view and a conversion to string_view, and both probably need a look. Tests should pin that the output is identical to the old format, including the ", " quirk when slot 0 is empty. They should check that Name is left untouched when nothing changes. They should also cover a shown name that has the expected name as a prefix, and a change in just the defenders.